When a hole's process runs but yields no operations, the run summary wrongly says its row names no process of its table. That misleads users. The summary should give the real cause instead: none of the process's operations applies to the hole, or a computed tool diameter falls below the base tolerance T.

Today holesWithoutProcess puts every hole that has a row but no opeList into noProcess. That includes holes whose process exists and was applied, where createProcessFromDef skipped every operation. It skips an operation either because the operation is disabled for the hole or because its calcToolDiam is below g_tolerances.tolT. The hole structure keeps nothing that records which of these happened, so the counter cannot tell the cases apart. I will add a per-run field to POINT_LIST next to the other transient state: an enum holding None, NoneApplies or ToolBelowSmallest. clearOperations resets it to None. createProcessFromDef sets it when no operation was made, and a tool below T takes precedence over operations being switched off. A hole whose process was never applied stays at None and is still counted as naming no process. I prefer this to re-deriving the reason at count time from the definitions, which would repeat the filtering logic.

The statistics struct gains two counters. The summary gets two lines, and the tool line also prints tolT. A test should cover a row naming a ream-only process on a plain bore and a row naming a process whose tool offset brings the diameter to 0, and check that each case gives its own message.